When the chosen script path is a file that is not a tallsay script, the question asked before taking it over is the same wherever the path was chosen. It should say what the file is about to become: the window's script, a converted text, or the first script of a chain. That way the user knows what is at stake before agreeing.

Right now describe_not_a_script gets the path, the ExistingFile result and a buffer with its size, and nothing else. So the question before taking over a non-script file cannot tell the window's own script apart from a conversion target or a chain's first script. settle_script already gets a Settle that says what the path is for. The header is gaining that enum with kChoose, kConvert and kChain, and describe_not_a_script is gaining a Settle parameter. In settle_script I pass `settle` straight through. In send, the path is w.settings.script_path, the script the window writes, so kChoose is the value to pass there.

I could have passed a bool or a string for the purpose instead, but reusing Settle keeps one vocabulary and lets the wording vary inside the describer. Every other caller of describe_not_a_script needs a look so they all pass the new argument. A test should pin down the question text for each Settle value on a file that is not a script.